The damaged-image fuzz test, which scans a copy with both the quick engine and the deep scan, no longer builds. The engine calls it makes (Scan, FindByExtensions, RecoverRecord, ReadRecordData) now return a status that callers may not silently drop. The engine factory header has also moved to a new location. The test should compile again and keep its current purpose: any step may fail on a damaged image, but nothing may crash or hang. Each discarded result should state openly why it is being ignored.

Today UseEngine lists the tree, calls FindByExtensions, and for up to four small files calls RecoverRecord and ReadRecordData, throwing away each return value. ScanCopy compares the quick engine's Scan result directly with zero (`>= 0`) and calls the deep scan's Scan as a bare statement. With Status becoming a type whose result has to be used, those bare calls probably no longer build. The raw comparison needs the underlying value from value(). DeepScan does the same thing in RunQuickScan (`quickStatus.value() < 0`). The include for the engine factory also has to point at its new path under engines/factory.

I could assert on each status. That would be wrong, because on a damaged image any answer is legitimate and a failure is the expected outcome. The test is about crashes and hangs, not about correctness. So each dropped result goes through IgnoreStatus with a reason string, the same way the NTFS, deep NTFS and exFAT damaged-volume tests are doing it. I'll define one file-local constant, kAnyAnswer, so the reason is written once, matching the quick NTFS test's choice. The quick engine's Scan result is not ignored. It still gates UseEngine on a non-negative value, so only a scan that was not stopped goes on to listing and recovery, and that check keeps its meaning through value(). The deep scan path still runs only when Open does not return kErrHandleEof.

No behaviour of the test should change. It still forks copies, still runs both engines and still relies on the parent watching for crashes and timeouts. What needs confirming is that it builds cleanly with the stricter Status. Running it should pass exactly as before.